Two problems come up when a file is remuxed to MP4-family outputs. First, a phone video shot upright is stored lying down, and a player turns it with a display matrix. Copying the stream leaves it to each player to honour that matrix, so many players show it sideways. Such a stream should be re-encoded upright instead of copied. Second, a titled audio or subtitle track written to MP4, M4V, MOV or M4A loses its name, because those containers keep a track's name as its handler name rather than as a title.

Right now the video plan copies an h264 stream into mp4 unless another refusal, such as cover art, applies, so a rotated picture is copied as is. The prober fills the new Rotation field from the side data's rotation, or from the old "rotate" tag. I'll make a nonzero rotation a refusal reason in videoRefusal, giving the message "turned by a display matrix". I'm choosing that over carrying the matrix along, because encoding is the one path that gives an upright picture on every player. In the refusal test I'll add a row for an h264 stream with Rotation 90 going to mp4 with mp4Copy allowed, and it should expect "display matrix" in the reason. The check sits after the cover-art check, so cover art keeps its own message.

For track names, PlanStreams will write "-metadata:s:N handler_name=Title" for each titled audio or subtitle stream when the output is mp4, m4v, mov or m4a. N is the output index, which the map lambda knows. Those pairs go into the codecs list, so they come after the maps. That breaks two test expectations. The argument-shape check after the first -map currently allows only "-map" and "-c:" pairs, so it must also allow "-metadata:s:". The "many tracks kept in order" row, where stream 1 is titled Commentary, should now expect "-metadata:s:1 handler_name=Commentary" next to "-c:0 copy". Video streams don't get a handler name, so the v0 output stays unnamed.